Launch descriptors can only pin a file by its SHA-1 digest. We want descriptors to carry a SHA-256 digest per file as well, either alongside SHA-1 or alone, and the installer should accept a file only if it matches every digest listed for it.

Today TFileEntry holds Name, Size, Sha1, Chmod and UnpackJreIf, and its constructor takes exactly those five values. Sha1 is documented as always being 40 lower-case hex digits. The downloader's checks compare one SHA-1 string. To accept a sha256 attribute, the entry needs a Sha256 field. I give the constructor a defaulted trailing parameter so existing callers still compile, and the descriptor parser passes the new attribute through. Both digest comments now say "may be empty", because a descriptor can list either one.

The key rule is that a file must match every digest it lists. A file that lists no digest must never count as matching. Otherwise an entry with neither attribute would accept any content. I put that rule next to the data as HasDigest(), so callers can refuse or flag such entries.

Other pieces follow. The staging key has to include Sha256 when it is present, so two entries that differ only in that digest don't share staging. Keys for SHA-1-only entries stay as they are. The descriptor writer emits sha256, and folder hashing computes both digests in a single read. Tests should cover these cases:
- SHA-1 only
- SHA-256 only
- both present, where one mismatches
- neither present